With interval paging, the point at which a new logbook starts needs to be decided by fixed blocks of UTC seconds. That way the local offset and clock changes cannot move the boundary. The logbook's name should still show the local time of its first entry. A step back in time that stays inside the same interval must not open a new logbook. Nothing pins this down today.

When PageEvent is kInterval, the server chooses between appending to the current logbook and paging to a new one, and it names each logbook from a timestamp. It is unclear which clock drives each of those choices. My guess is that the boundary and the name both come from local time, or that they come from the same clock with no distinction. If that guess holds, a non-zero offset moves the hour boundaries. It also probably means that any time that differs from the last entry could open a new book, including a step backwards. What I want is this: the bucket is the UTC seconds divided by PageEventInterval, the comparison is against the bucket of the current logbook, and the name stays formatted from local time. Tying the bucket to local wall time would let DST or offset changes shift the boundaries, so I am not doing that.

The test uses an offset of one hour. The first entry lands at 10:59:59 local, which is 09:59:59 UTC. A later entry at 10:30 local is earlier in time but in the same UTC hour, so it must go into the same book. An entry at 11:00 local is 10:00 UTC and must open a book named by its local time. The test checks the row counts and the ticker messages for both books.